Parallel batch search hands every multi-query batch to numba's thread pool with nothing else checked. That can go wrong in a forked child process, where numba's pool would stop, or when another call is already launching work on a threading layer that takes only one launch at a time. Search should fall back to a single thread in those cases rather than misbehave, and the results should stay the same.

Today search_raw_impl computes a plain bool, `pooled`, from `parallel` and whether the prepared list holds at least two queries. It passes `package_threads(pooled)` to the model's `retrieve`. That check knows nothing about process state. In a fork child, numba's pool would stop, probably because its threads did not survive the fork. Two concurrent calls on a layer that allows only one launch at a time can also collide. I want the decision to come from one place that can say no, and that keeps its claim for the whole `retrieve` call.

So I replace the bool with a scoped PoolTurn, built from the same `wanted` condition, and read `pool.use()`. Its destructor releases the claim when the call ends, even if an exception is thrown. A bare flag could not hold the turn. The actual checks live in pool.cpp, next to `choose_threading_layer` and `register_pool_fork_hooks`. Those hooks probably need wiring at module init through `os`, and that still needs a look. Tests should pin three things: results are identical pooled or not, a single query never pools, and a forked child or a concurrent caller falls back to one thread instead of hanging.